The per-sample modulator work in the OPLL emulation is still done one operator at a time. Only the phase advance runs over whole four-lane vectors. Each modulator separately works out its feedback term, (out0 + out1) >> (9 - FB), and then its wave position. This sits on the hottest path of every rendered sample. I want the modulator wave positions for all operators worked out in one vectorised pass, using plain SSE2 only. The rendered output must stay bit-identical, including when patches or the instrument set change mid-run.

Today OpllLanes keeps phase, step and phaseOut as 20-lane uint32 arrays. The output stage is plain int32 arrays of 18: waveBase, feedbackMul and output[2]. The feedback is a multiply whose high half is taken, (out0 + out1) * feedbackMul >> 16. To do that four lanes at a time on 32-bit values, I would need a 32-bit multiply that SSE2 lacks. So I narrow these fields to int16 and use the 16-bit multiply-high instead, eight lanes per vector.

The ranges have to fit. Outputs are -4096..4094, so their sum is -8192..8188. The largest feedbackMul is 1 << 14, which is 16384, still below the int16 limit. phaseOut is 10 bits. The waveIndex row offsets plus 1023 still need a check that they stay under 32767.

Three 16-bit vectors need 24 lanes, which is also six 32-bit vectors, so kPhaseLanes becomes kLanes = 24. Lanes 18..23 must stay inert: step 0, phase 0, feedback 0. Their computed positions just go unused, as do the carrier lanes.

The result goes into a new aligned modIndex array, and a ModulatorOutput reader looks it up directly. outputShift, attenuation and amMask stay int32 over 18 operators because they are only touched per operator. Every writer now narrows with static_cast<int16_t>: RunEnvelope, the phase loop, OpllRefreshOutputCache and OpllRefreshPatchCache. PhaseOut reads through uint16_t so nothing sign-extends. The signed high half of the product must equal the old arithmetic shift for negative sums too, and I need to reason that through for every FB value.

For tests, the existing cases with narrow flag sets must keep their hashes exactly. I also want a case that swaps the instrument set mid-run, because that rewrites feedbackMul and waveBase in the narrowed lanes. Folding that write kind into kAll changes the random write sequence, so the kAll hashes have to be re-pinned.